When a server announces how many messages it holds, the run trusts that number and sizes the mail store to fit it before a single message is read. A hostile or broken server can announce ten million messages, or the largest 32-bit count, and the window then spends or runs out of memory on empty records. The store should take room only for the messages actually read, while still answering for the full announced range. The window must stay responsive, and Stop must end such a run cleanly.

Today `MailStore::recreate(n)` sets the store's size to the announced count. Callers reach records through `at(row)`, which hands out a reference that `AddListing` writes a whole `MailRecord` into. That shape suggests the store probably holds a full record for every index from 1 to n. So the memory cost follows the server's claim, not what we read. The store's size has to keep matching the announced count, because rows are stored at the row's index (Get Some puts message 20 at index 11 of a store of 20). Clamping the count is therefore not an option. The store needs to hold only what was written and hand back an empty `MailRecord` for any index in range that was never set.

I am replacing `at()` with `setRecord(i, record)` and `record(i)`. No caller can then hold a reference into storage that has to exist up front. The bounds check must stay the same: 0, negatives and anything past size still throw "Subscript out of range". Every place that uses `at()` needs converting, including `AddListing` and the retrieval and export tests. Index `std::numeric_limits<qint32>::max()` is the hard edge. Asking for that record must not allocate anything and must not overflow.

The hostile-server test should announce both 10,000,000 and the largest qint32 value. The scripted server serves messages 1 and 2, and the test clicks Get All again (now "Stop") once message 2 is listed. It should check four things. First, the event loop turned during the run. Second, resident memory grew by less than 64 MB, measured with a helper that reads the process's resident size. Third, `size()` equals the announced count. Fourth, record 2 carries its subject, the last announced record is empty, the list shows just the two subjects, and the window is at rest afterwards.